Building the documentation index for /proc/sys parameters converts every described entry in the sysctl admin guide and the networking sysctl document from reStructuredText to plain text at load time. It also stores a separate plain copy of each. Most of those entries belong to parameters the current tree never shows, so the load does conversion work and holds memory that is never used. Loading should be cheaper in both time and memory, and a description should cost extra only once someone actually looks it up. Every lookup must still return the same description as it does today.

Today `doc_index::add` takes a finished plain-text `std::string` for each key. The callers do the conversion up front. `index_sysctl_guide` runs `rst_to_text` on each section body. `index_entries_in_text` runs it on each entry it collects. `index_networking` runs it on each entry body and wraps the result in `typed_text` with the type found after " - " on the entry line. `texts_` is a vector of owned strings. Names that share a section share a text only because `add` compares the new text against `texts_.back()`. So the whole cost of cleaning and storing is paid for every documented name, even though `lookup` is only ever asked about the parameters actually present.

I want to defer the cleaning. The index can keep the raw documents itself, and each text can be a view into them plus a view of its declared type. Plain text is made on first lookup and cached. I add `keep`, which stores a document and returns a view of the stored copy. I add `add_text`, which records a rst/type pair and returns its number. `add` then takes that number rather than a string. The callers get simpler. `index_sysctl_guide` and `index_networking` keep the input `rst` and split the kept copy, so their line views stay valid after they return. `index_entries_in_text` builds its own joined text, so it keeps that string as its own document. Sharing becomes explicit: one `add_text` per section, and every name in it gets the same id. That replaces the fragile back-comparison. The documents live in a `std::deque` because `push_back` there never moves existing strings. With a vector, a short string held inline would move on reallocation and leave dangling views.

`resolve` does the cleaning. It checks a mutable `cleaned` flag, fills the mutable `plain` field with `typed_text(type, rst_to_text(rst))`, and returns null if the result is empty. `typed_text` is defined later in the anonymous namespace, so I need a forward declaration before `resolve`. Because `lookup` now writes through `const`, it must not be called from several threads at once. The header comment has to say that.

The emptiness checks have to move. Before, `add` rejected empty text after conversion. Now the callers skip obviously empty bodies before making a text. The sysctl guide skips a section whose trimmed body is empty, where it used to check `end <= body`. The networking parser skips an entry with neither a type nor a body. Anything that only becomes empty after cleaning is caught in `resolve`. The networking type has to come from the raw entry line in the kept document, found with its own " - " search, because the old `text` variable is a temporary and a view into it would dangle. I need to check that the type from the raw line trims to the same thing the old code fed to `typed_text`.

`bytes()` must reflect the new layout. It counts the `entry_text` slots and each kept document. For cached plain strings it counts only heap capacity beyond the inline buffer, the same `> 15` rule already used for keys. The header comment changes to list documents among what is counted.

Tests should pin several things. First, a lookup returns the same text as before for a plain entry, a typed networking entry ("BOOLEAN" and the like), and an entry found through a wildcard parent such as `net.ipv4.conf.*.forwarding` reached via `eth0`. Second, names sharing a section return the very same string. Third, a repeated lookup returns the cached pointer. Fourth, headings with empty bodies are not indexed. Fifth, views stay valid after the caller's input string is destroyed, which is the case most likely to break silently.